Headphone notices never show up on their own: the app has a headphone notice and a setting for it, but nothing watches Bluetooth, so connecting headphones does nothing. Separately, if launch-at-login is on and the program has since moved or been reinstalled, the autostart entry keeps starting the old path. It should be brought up to date at startup, but not when running a development build. Finally, the debug "notice" command shows the charging notice for any kind it does not recognise. It should report an error for an unknown kind instead.

Right now AppDelegate builds HeadphoneMonitor with only settings and a parent. The monitor has no source of connection events, so `deviceConnected` is never reached in normal use. The monitor now takes a Bluetooth audio source first; passing nullptr lets it create its default BlueZ-backed source. That matches how BatteryMonitor is given a UPowerSource here, and tests can inject a fake. I keep nullptr rather than building the source here, so the monitor owns its default. Whether the watch runs still follows the `headphoneNotices` setting through `start`/`setWatching`.

For launch at login, I call `LoginItem::current()->refresh()` early in `applicationDidFinishLaunching`, after hot keys and before the status menu and services. The XDG implementation only acts when the entry is enabled and the program is not in a build folder, meaning one with a CMakeCache.txt. If the entry's Exec differs from the running program and looks stale, it re-registers. Doing this once at launch is enough, since that is when a moved binary first runs. The settings page also warns about build folders. Because LoginItem is now used here, I add its include. FileIO and Paths now live under core, so those includes change too.

The debug "notice" command is registered with `act`, which probably treats every command as a success, so a typo silently showed the charging notice. I move it to `addDebugCommand` so the handler returns a `debugchannel::Reply`. "low" and "headphones" stay as they are. An empty kind or "charging" shows the charging notice. Anything else fails with a message naming the kind, cut to 80 characters so long input cannot bloat the reply, and listing the valid kinds.

Tests should check several things. The monitor starts and stops the fake source with the setting. A connection with a battery percent yields a device notice carrying it, and one without yields no batteries. Turning the setting off suppresses notices. For the debug command, "notice:bogus" should return a failed reply and "notice" alone should still succeed. LoginItem refresh tests belong with that class.